The PNG codec's rule for laying an image row over a canvas row sits inline in one file, and other codecs that need the same blend or the same force-to-opaque step must copy it. Shared helpers would keep the rounding identical everywhere and stop copies drifting from the codec's rule.

BlendRow mixes each image pixel over the canvas pixel, per channel, as (alpha * image + (255 - alpha) * canvas + 255) shifted right by 8, and then sets alpha to 255. The rule lives only in a lambda inside this loop. MendUnusedAlpha in another file also has its own loop that sets every alpha byte to 255. I'm moving the arithmetic into a shared constexpr BlendOver next to the component accessors. BlendRow then becomes a one-line loop that ORs 0xFF000000 into BlendOver's result, and MendUnusedAlpha calls a new MakeOpaque overload for bgra bytes.

I'm not using the canvas's AlphaBlend, even though the code points toward it, because it divides by 255 and would round differently. The comment needs to say this so nobody "simplifies" BlendRow back to it later. BlendOver gives alpha 0, so the OR must stay. A test should check that BlendRow gives the same bytes as before at alpha 0, 255 and mid values, with the result's alpha always 255.